When an archive listing runs to its end, the tool's standard error is mixed into its standard output. The listing then parses error text as if it were entries, and the user cannot be told what the tool actually complained about. The listing should come from standard output alone, and the tool's complaint should be kept separately so it can be shown.

Today ShellRunner offers two modes. runSync waits for the command to end and returns a single output string with the channels merged, plus the exit code. start returns a running process. The merged output suits commands whose whole text goes to the user. A listing, though, has to be parsed from standard output, and a message such as "damaged" on standard error would land in the middle of it. I will keep runSync as it is, because existing callers and the syncMergesChannels test depend on the merging. I will add a second synchronous entry point that reads the channels apart, and give ShellResult an errors field that is filled only in that mode. The existing output field keeps its meaning.

Every ShellRunner implementation has to change with it: QtShellRunner, the fakes, and the recording runner. The fake's runSync can be built on the apart call by folding errors into output, so scripted tests stay consistent. One edge case is a command that fails to start. In the apart mode the error string should go into errors and leave output empty, with exit code 127 as before. Tests should pin down the case with only standard output, the case where the channels are interleaved and the exit is nonzero, the case with only standard error, and a missing program.